The test helpers and fixtures for the VHDL unit libraries mix naming styles. Free functions, members and locals use snake_case, for example comp_library, neg_library, elaborate_comp, new_node, new_scope, run_process, step_check, refused_calls, null_name and temp_val. Much of the surrounding C++ uses camelCase. Please bring the test-side identifiers and the runtime Design helpers they call into camelCase so the suite reads consistently.

Leave alone the names that come from outside: the vhdl_* C interface types, the exported library symbols and the node names looked up by string. Behaviour and test outcomes must not change.

Today the "untrusted input" tests drive elaboration of the comparator and negator unit libraries through helpers spelled in snake_case: comp_library(), neg_library(), elaborate_comp, design.new_node, design.new_scope, design.run_process and design.step_check. The parameter structs GenericAbuse and PortAbuse carry fields like null_name, null_node and names_out. Other places use camelCase, such as the Design member processes and the CompPorts::input() accessor, so the suite is inconsistent. Nothing is broken. The need is uniform naming.

The rename is cross-cutting. The helper source that defines comp_path, neg_path, comp_library, neg_library and elaborate_comp has to become compPath, negPath, compLibrary, negLibrary and elaborateComp. The CompPorts constructor there also calls new_node. The Design class in the vhdlrun test runtime has to expose newNode, newScope, runProcess, stepCheck and refusedCalls. The node record's hold_of becomes holdOf, and the analog instance's stray_updates becomes strayUpdates. The elaboration, architecture-choice and negator-instance tests then follow the new names, including their own locals and fixture members such as temp_val, ts_name, ts_size and newton_step. The matching header declarations probably need the same treatment, and I still need to grep for any remaining callers.

I could add camelCase aliases and keep the old names as well. That would leave two spellings alive and defeat the point, so I'll rename outright and let the compiler find stragglers. A mechanical rename of every snake_case token is also wrong, because some of them must stay. The vhdl_node and vhdl_scope types, the C entry points named in the expected call log ("vhdl_new_node", "vhdl_create_quantity_zoh" and so on), the exported symbols looked up by string such as "pkg_dllif_lookup_identifier", and the node name "temp_val" passed to design.node() are contracts with the compiled libraries or with recorded call names. Renaming those strings would break lookups or the call-order test. The local variable becomes tempVal while its lookup key stays "temp_val".

In this file specifically I rename the struct fields nullName, nullNode and namesOut and update their uses in the parameterised bodies. The calls become compLibrary().elaborate(), negLibrary().elaborate(), design.newScope, design.newNode, elaborateComp, design.runProcess and design.stepCheck. Argument order, counts and expected return values stay identical. That matters because these tests check that malformed generics, ports and runtime records are refused with 0 and leave design.calls empty and table null.

There are edge cases in the edit itself. Each test case in the parameter tables is set up by listing its field values in order, so renaming the fields doesn't touch those values. I only need the field declarations and their uses to agree. I also need to re-wrap lines where the shorter names change clang-format's layout. The FailedCreationGivesZero test, which builds nodes in a scoped Design and then passes dangling pointers, keeps its exact pointer values 8 and 16.

For verification, the existing suite is the test. Every case should compile against the renamed helpers and produce the same results: refusals return 0, EmptyListNeedsNoArrays returns 1, and the expected call sequence and refusedCalls count of 0 in CreatesObjectsInOrder hold. A clean build with no leftover snake_case helper references, plus an unchanged pass set, pins the change down.